When a line of the template table is cut short and a block loses its "end", the reader should report the fault and lose only that block. It should not swallow the following block or throw. A test should cut each line of the built-in table and confirm this holds.

Today parse_template_table, while inside a block, treats every line as part of that block. If a block's "end" line is damaged, the next "code X" header is read as body text of the unfinished block. That block is lost, and so is the one after it, and possibly more, depending on how the body parser reacts to a stray header. I want a "code" word met while in_block to close the broken block. If the block is not already marked broken, I report it with fail(), saying it has no "end" before the next "code". Then the new header opens its own block as usual. Checking the `broken` flag keeps each fault to one error.

For the test I cut each line of builtin_template_text() in half, one line at a time. Parsing must never throw. When errors come back, templates.size() plus two must be at least the count from diagram_template_table(). That allows the broken block itself and at most one block drawn from its lists. I also require more than 300 lines, so the loop really walks the whole table.